When a handler for a web engine signal throws, such as a page's full screen request or the Escape shortcut that leaves full screen, the exception escapes into Qt's event loop and can bring down the launcher. These failures should be caught where the engine calls in, reported, and the launcher should keep running.

Right now followFullScreenRequests connects two plain lambdas. One is on the escape QShortcut's activated signal and triggers ExitFullScreen on the page. The other is on the page's fullScreenRequested, and it calls followFullScreen and then enables the shortcut only when the request turns full screen on and the window really is full screen. Nothing catches an exception from either one. A throw inside followFullScreen, or from the page while the shortcut handler runs, unwinds through Qt's signal dispatch, which is not meant to carry exceptions. I wrap both lambdas in guardedEngineCallback from the shared engine edge header. Each gets a short label, "leaving full screen" and "a page's full screen", for the report.

I am doing this at every place the engine calls into our code: page construction, the view's signals, renderer recovery, downloads and the JS dialogs. Wrapping each callback keeps the catch right next to the engine boundary. A single try around the event loop would be too late. The full screen request is passed by value, so the guard has to forward it unchanged. If followFullScreen throws, the escape enable call is skipped, so the shortcut keeps whatever state it had before. A test should make the handler throw and check that the launcher keeps running and the failure is reported under its label.